When a tree's code has no TreeProp record, or an ordinary crown box has afact other than 1, the error does not say which tree file or line caused it. The report should name the tree's file and line first, so users can find the bad entry.

Right now jmk3_prep_init and jmk3_chk_treecd call trp_check_treedat with only ntree, the TreeCD view and the afact view, all taken from tc.treedat. With only those arrays, the check knows a tree's index and code but not where the tree came from. So it cannot print the file/line "where" line that the TreeProp record checks and the namelist errors now print before "### error : data error".

I would rather pass the whole TreeData than add more loose arguments such as a file name and per-tree line arrays. That keeps the call small, and whatever TreeData records about where each tree was read stays usable by the check. So the header has to include the treedat header, and the declaration's comment should describe the new first message.

Both call sites here pass td. The test helper has to build a TreeData from code and afact arrays, and it probably needs TreeID filled in. Tests should pin down that the where line is written first, and that ierr is 0 when every check passes.